Several places compare texts while ignoring case, and each has its own helper built on std::tolower or std::toupper, so results follow the C locale, which the GUI toolkit may change. Checking a typed value against a list of allowed words should match case-insensitively for A–Z only, identically everywhere, whatever the locale.

In this file, isPossibleValue handles an EditorKind::List whose entries are not all numbers by accepting the text only if it equals some entry under sameWord. sameWord is a local helper that compares lengths and then each byte through std::tolower. Its result therefore depends on the current C locale. Under a regional locale, bytes above 127 may fold to each other, so the value check could disagree with the meter's own reading. Other files hold near-copies, such as equalsNoCase built on toupper, plus an upper helper for model names.

I will use the shared SameTextNoCase from the text utilities instead, which folds only A–Z, and drop the local helper and the cctype include. TryTextToFloat is already used here, so the header is probably included already, but I will check. Numeric lists keep their separate path. A test should pin down that a list check accepts "on" for "ON", rejects a longer or shorter word, and does not treat bytes outside A–Z as equal when they differ.